When a single media graph starts playing on its own, with no group to coordinate with, its first samples can land at an arbitrary point in the audio server's cycle. If it wakes just before a period edge, its samples miss that period. If it wakes just after the server has read a period, the timing shifts. The result is an unpredictable start offset or a glitch. A solo start should instead wake at a point in the server cycle where its first samples reliably make the next period. The lead should be adjustable for tuning on different machines.

Today GroupStart coordinates grouped starts using an adaptive lead that lives in leadNs and is clamped between kMinLead and kMaxLead. A graph that starts by itself does not go through that phase reasoning. Its base time is probably just "now" plus some fixed lead, with no regard for where the server's period edges fall. CurrentServerCycle already exposes the cycle's startNs and periodNs, and ObtainSharedClock gives the clock that base times are expressed in. So I have what I need to place a solo wakeup relative to the server's edges.

I'll add a SoloBase helper that returns an optional base time. It returns nothing when there is no cycle info or the period is zero, and the caller then falls back to its current behaviour. The earliest usable time is the clock time plus a solo lead. The lead is small, because only the pipeline's state change and the streaming thread's clock wait need covering, not a group handshake. I'll make it overridable through an environment variable in microseconds, with a default of 1000 µs, so it can be tuned per machine without rebuilding.

Next I take the phase of that earliest time within the cycle. If it is too soon after an edge, the server may not have read the period yet, so I push the wakeup to edge plus the after margin. If it is too close to the next edge, the samples wouldn't be written in time, so I skip to the following edge plus the after margin. Otherwise the earliest time is fine as it is. The margins are 0.5 ms after the edge and 1 ms before it, each capped at a quarter of the period so short periods still leave a valid window. When earliest lies before the cycle start, I use startNs plus the after margin. The callers that start a graph alone still need to be switched over to use this.

Tests should pin down each branch: no cycle, zero period, earliest before start, phase inside the after margin, phase inside the before margin (expect the next edge plus after), and the middle case. They should also check the quarter-period cap with a tiny period.